Converting a date to its RFC 3339 text has two code paths: CPython fills a compact ASCII str directly, while PyPy decodes the buffer as UTF-8. I want both interpreters to take the same direct path, with identical output, so there is one behaviour to maintain and test.

Today date_to_str writes the fields into a stack buffer of core::kRfc3339MaxLength with core::write_rfc3339, passing nanos / 1000 as microseconds. On CPython it allocates with PyUnicode_New(n, 127) and memcpys into PyUnicode_1BYTE_DATA. Under PYPY_VERSION it calls PyUnicode_FromStringAndSize instead. The text is always ASCII, so the UTF-8 decode does no useful work. It probably exists only from an older belief that PyPy lacks the compact-str API. I'll drop the guard rather than add another PyPy shim like the ones elsewhere in this module set. That rests on PyPy's cpyext supporting PyUnicode_New and writing through PyUnicode_1BYTE_DATA before the object is first used, which I still need to confirm on the PyPy versions we support. The failure path is unchanged: a null result returns py::Failure::pending().

Tests should run on both interpreters. They should check that the result is an exact str equal to the expected RFC 3339 text, including fractional seconds. They should also check that it hashes and compares like a Python-built string, which catches a buffer that PyPy never picked up.